The off-scale marker on the oscilloscope chart ("▲ 75 Nm") leaves two cases undefined. A value that lands exactly on a rounding half, such as 6000.5 N or 62.25 Nm, can round differently from the chart's other labels. The intended rule is that exact halves round away from zero. A value that is not finite has no defined marker text at all. The marker should follow the same rounding as the rest of the chart and show a plain dash when the value is infinite. Tests should hold both behaviours in place, because otherwise they could drift unnoticed.

Today MarkerValue chooses its decimals from the magnitude: none from 100 up, one from 10 up, two below that. It formats with QLocale::c().toString(value, 'f', decimals), trims trailing zeros, then swaps in the locale's separator and groups thousands with a space from five digits on. How an exact half rounds is therefore left to Qt's formatter, and I do not want to rely on that. TickText has the same dependence. Nothing in the function checks for non-finite input either, so an infinity probably comes out as whatever Qt writes for it.

The fix is to route both label paths through one shared fixed-point formatter that rounds ties away from zero and drops trailing zeros. MarkerValue will return "–" for a non-finite value before any of that. I could patch the trimming in place in each function, but then the two paths could still disagree, and the tie rule would stay implicit. One helper keeps ticks and markers consistent. The helper also gives the empty text for non-finite values, so the early return in MarkerValue is what turns an infinity into a dash.

The test should be data-driven through the chart, not a call to MarkerValue directly, since that is what a user sees. It puts one point above the scale on one series and gives the other series a normal trace. It then checks the marker text on the first series and an empty text on the second. The rows need to be values that binary floating point stores as exact ties, and where half-to-even and away-from-zero give different answers. Those are 6000.5 → 6001, 11250.5 → "11 251" (this also covers the grouping), 62.25 → "62,3" and 100.5 → 101. I add 62.75 → "62,8" as well, which the two rules agree on.

One subtle row is 99.95. Its stored value is a little above 99.95, so it is not a tie. It gets one decimal because it is under 100, but rounding carries it to "100.0", which trims to "100". The marker must read "▲ 100 Nm", not "100,0". The last row is an infinite value, which must give "▲ – N". I am only testing positive infinity through the marker here. The formatter's own tests elsewhere should cover NaN and negative zero.